The RTF reader now reports a new dropped-content kind: character effects the document cannot keep, such as outline, shadow, emboss, engrave, and word or wave underlines. The benchmark's dropped-kinds summary does not report this kind yet, so these losses are invisible there. The summary should name it like the other kinds.

The helper RtfBenchDroppedNames turns a TRDRTFDroppedContents set into a comma-separated list. It does this with a name table that is indexed by enum value. It loops from rdrtfdcTable to rdrtfdcShape, and a static_assert ties the table size to rdrtfdcShape + 1. The reader's enum gains rdrtfdcFormatting after rdrtfdcShape. As written, the assert would still pass, because it only checks the old upper bound, but the loop would never test the new bit. A document that drops formatting would print "-" or leave the kind out.

I'll append "formatting" to KNames at index 8, matching its position in the enum. Both the static_assert and the loop bound will move to rdrtfdcFormatting, so the next added kind again has to come here. Comparing the size with the last enumerator is the only guard the enum allows, because it has no count sentinel. A test could check that a set containing only rdrtfdcFormatting gives "formatting", and that an empty set still gives "-".